The GUI test helpers offer two near-identical fixture cores. One is loaded from a fresh folder with only page outcomes. The other takes sources.txt, config.txt, an update host and outcomes. Each test has to choose between them, and they diverge for no real reason. Please fold them into one core type that every GUI test uses, so the fixtures stay consistent and simpler to maintain.

Today CGuiTestCore prepares the application folder through FindApplicationFolder and PrepareFolder, then writes outcomes. CSourcesTestCore builds home/Data itself, writes any non-empty sources.txt and config.txt, and exposes DataFile. A free ReadDataFile also exists beside them, reading from the core's data path. The two classes hold the same members: a temp dir, recording message boxes and the core. The difference is in how the folder gets populated and in the DataFile accessor, so CSourcesTestCore's constructor can become CGuiTestCore's. The outcomes-only constructor then delegates with empty strings. That route can no longer pass through PrepareFolder, so I still need to confirm that existing CGuiTestCore users lose nothing by it. DataFile becomes a member of the merged class, and ReadDataFile goes away. Any remaining callers probably switch to m_core.DataFile.

In this sources test file the fixture member and the sheet_sources and update_progress screenshot tests change only their type name. The constructor arguments stay the same, so behaviour should not change. The URL page tests and the main-window exit tests need the same rename. While I am in these files, I will pull the repeated F1 char-hook event into a PressKey helper. The idle-pumping teardown loop goes into LetWindowsGo. The existing tests then act as the check: Has() still reads sources.txt, and no window outlives its core.